On 32-bit builds, the setup program pulls in a run-time library's unwind tables only because a couple of small helpers call library routines. Those helpers should behave exactly as they do now, without dragging that library code into the setup binary.

`lowestSetByte` takes a nonzero 64-bit mask and returns the index of its lowest set byte by dividing the trailing-zero count by eight with `__builtin_ctzll`. On a 64-bit target that is a single instruction. On a 32-bit target the compiler probably emits a call into its run-time library instead, and that call brings the library's unwind tables along. I keep the 64-bit path as it is, selected by `UINTPTR_MAX` being above 0xFFFFFFFF. Otherwise I split the word. If the low 32 bits are nonzero I use `__builtin_ctz` on them. If not, I count the high half and add 4. The high half cannot be zero because x is nonzero, so `__builtin_ctz` never sees zero.

The same issue shows up with `strnlen` in `appendCutToFit`. There I count by hand up to size - 1, and it also needs handling. A test should compare the result against the plain 64-bit formula for masks whose lowest set byte falls at every position from 0 through 7, especially byte 3 versus byte 4.